Two problems with sprite-sheet export for Second Life. First, Second Life rescales a texture whose height is not a power of two, so an atlas 576, 768 or 1150 pixels tall is stored as 512, 512 or 1024, and rows of frames get squashed or lost. I want a setting that keeps the atlas height a power of two so every row survives upload. Second, trimming shrinks each frame to its own visible pixels, so an object that moves across the frame, like a bouncing ball, loses its motion. I want a setting that keeps that motion.

Right now `trimmed_source_size` measures each frame's visible box inside the crop region, falls back to the whole region when a frame has no visible pixel, and builds the cell size from those per-frame sizes starting at 1 x 1. For a ball that moves across an otherwise transparent frame, each frame's box is only the ball. So the cell is 2 x 2, and the drift the animation depends on is probably thrown away when frames are trimmed. Height is the other issue: `calculate_atlas_dimensions` gives whatever height the rows need, which Second Life then resizes to a power of two.

For motion I want a `motion_box`: the union of every frame's visible box, limited to the crop region, in image coordinates. I don't want to measure twice, so I'm splitting the per-frame work out of `trimmed_source_size` into `visible_bounds`. It returns an optional box per frame, relative to the region, and keeps using the `FrameResults` cache and `parallel_for`. `trimmed_source_size` then does the same thing on top of it, and `motion_box` shifts those boxes back into image coordinates and joins them. A `cell_source_size` picks the motion box size when `keep_motion_var` is set and the trimmed size otherwise.

Edge cases for the motion box. A blank frame adds nothing. If every frame is blank, the answer must be the whole crop region, to match the fallback `trimmed_source_size` already uses. A crop box that cuts off one ball's position must leave that ball out entirely.

For the height, `pot_height_var` makes the atlas height a power of two, and the cell height then stretches to fill the height divided by the row count. The alternative is to pad the bottom with transparency, but that wastes texture and still leaves the scripts' row fractions unequal. Filling the height keeps every window at row / R of the texture, which is how the scripts address frames. Some rows I want pinned down:
- 320 x 240 at 12 frames on 1024 should give 4 x 3 cells of 256 x 341 in a 1024-high atlas.
- 480 x 270 at 100 frames on 2048 needs 1150 rows, so the atlas should become 2048, not collapse to 1024.
- 200 x 100 with 12 columns should give cells 42 high and an atlas 128 high.
- A single 5000 x 1 frame should give an atlas 1 high, since one is a power of two.

Cells also have to line up with the script windows now that cell sizes no longer divide the atlas evenly. So the atlas builder test checks that the centre pixel of each frame's window shows that frame and that no other frame bleeds into it. The grid checks also refuse layouts that are wider than the atlas or more than llSetTextureAnim can play, chunk by chunk when splitting. That belongs in its own grid check.

The layout tests should run the whole table through both `calculate_layout` and `calculate_atlas_dimensions`, comparing the full `AtlasLayout` and the final size. A `SCOPED_TRACE` should name the source size, frame count and columns. The motion test should use three frames of a 2 x 2 ball in a 10 x 6 image, each shifted right and down, and check the union with and without a crop box. It should also cover a blank frame and an all-blank list, and confirm that `cell_source_size` gives 2 x 2 by default and 9 x 4 with motion kept.